The engine's seam header covers only the status line and the fatal stop, yet the report header also needs the local date and time. Golden-file tests have to pin that time and then restore it by hand, resetting it to nothing. The clock should sit in the same seam, with a clear default when no test sets one. Test guards should put back whatever handlers they found, so nested or overlapping guards stay correct.

The header describes the engine's only links to the user interface as the message and fatal handlers, each with a setter and a current-value accessor. The whole-run tests already install a fixed clock through engine_seam::setClockHandler and, in their destructors, reset it to nullptr. ScopedEngineSeam does the same for the message and fatal handlers: it clears them rather than restoring them. So one guard inside another, or a test that briefly switches back to real time, wipes out whatever the outer scope had set. I will declare a ClockHandler type with setClockHandler and currentClockHandler next to the other two handlers, and put QVTIME1 here with a documented fallback to the C library's local time. Keeping the pattern the existing seam uses makes it one mechanism rather than a separate clock global. I will also update the header comment.

The contract needs stating: a four-digit year, month 1 to 12, hour 0 to 23. The fallback must convert tm_mon and tm_year to match. A null handler means real time, and TwoRunsGiveIdenticalFiles relies on that to get a different creation time. I will make the test guards save the current handler on entry and restore it on exit, and add a guard for the clock. Tests should check that the golden reports match under the fixed clock and that handlers come back after a guard's scope ends.